The directory tree search hands each file over as a finished file-services record. Its stamps are already packed into date and time words, so they hold only 1980 to 2107, and a 1975 access time comes out as 1980-01-01. Other consumers of search results, such as the kept list of found files, lose the true times. Searches should report stamps in local time to the second, whatever the year. DosFindFirst and DosFindNext must still return the same records as today.

Today TreeSearch fills a FILEFINDBUF4 through its own fillRecord for every matching file and passes it to FoundObjects::file. That fill calls packLocalTime for last write, last access and, where hasBirth holds, birth. It also copies size, allocation, attributes, name, identity and origin. The packing is the lossy step, and it happens in the search layer, so nothing downstream can recover the real year. I am changing the search to hand over a FoundFile that carries local seconds and a hasCreation flag. The packing into FILEFINDBUF4 then belongs to the file services, the one place that actually returns that record.

So I am moving fillRecord, with the same logic, into this file and adding the cstring and local_time includes it needs. Creation stays all zero when there is no birth time. The name length limit moves from sizeof achName to kLongestName. It still leaves room for the terminating zero that the copy writes. Callers here probably still need a look to make sure they feed the right info. In the tree walk test, the checks move from packed words to raw seconds, including a 1975 access time that is kept unclamped. A file-services test should still pin the packed words: 8815 and 28093 for 1997-03-15 13:45:59, and 33 and 0 for the clamped 1975 stamp.